The Bessel source file has no implementations today. The modified Bessel functions of the first and second kind (BesselIn, BesselKn, BesselIpn, BesselKpn) and the logarithm functions (LnBesselIn, LnBesselIpn) are probably declared but never defined, so callers cannot use them. The integer-order cases need defining alongside the fractional-order routines that already exist.

I_n must stay accurate when x exceeds n. Negative orders and negative arguments must follow the usual symmetries. The log forms must stay finite and close to correct for very small or very large arguments, where I itself underflows or overflows.

The file currently only includes its header, so none of the I/K functions it is meant to define exist. The fractional-order work already lives elsewhere behind BesselIFrac, BesselKFrac, BesselIpFrac, BesselKpFrac and BesselIK. What I have to provide is the integer-order machinery and the public entry points. BesselIn, BesselKn and LnBesselIn decide whether the order is integral and then dispatch. That test has to reject NaN and values outside int range before any cast, because casting them is undefined behaviour. So IntegralOrder first range-checks with a comparison that is false for NaN, then truncates and compares. I put it in a detail namespace so the other Bessel sources can probably share it.

For orders 0 and 1 I use the standard polynomial fits for I0, I1, K0 and K1. K_n follows from forward recurrence, which is stable for K. I_n needs Miller's downward recurrence normalised by I0. The textbook starting index is based only on n, and that is the trap. When x is large compared with n, the ratio I_{j+1}/I_j has not converged by the time j reaches n, so the result is wrong. I start from the larger of n and floor(|x|), plus a sqrt(40·cover) margin, and double it. I cap the x contribution at 1000, because I0 already overflows beyond that and a larger start would only waste iterations. Rescaling by 1e-10 whenever the running term passes 1e10 keeps the recurrence from overflowing.

There are several edge cases. The magnitude of a negative order is taken in long long so that negating INT_MIN is defined, and I_{−n} = I_n holds. For negative x, odd orders flip sign. x == 0 returns 0 for orders above 1, and NaN passes through. In the K recurrence I stop once bk is infinite or NaN, or once both terms are zero. No later step can change the value then, and a huge order would otherwise spin for billions of iterations.

The log functions exist because I underflows and overflows long before its logarithm does. I use three regimes. When nu/30 > x, the leading power-series term ν·ln(x/2) − lnΓ(ν+1) is used (LnGamma comes from the Gamma header). The asymptotic expansion x − ½ln(2πx) + ln(1 − μ/8x), with μ = 4ν² − 1, is used only when x > μ and also x ≥ 4. Without that lower bound, small orders give a negative or tiny μ, and for example ln I₀(0.01) would come out near 4 instead of about 2.5e-5. Between the two regimes I compute I directly: BesselIInteger for integral ν, BesselIK otherwise. If BesselIK fails the result is 0. If the log falls below −1000 or above 1000, I fall back to the small-x or asymptotic form. LnBesselIpn mirrors this with the derivative forms and always goes through BesselIK.

I considered letting the existing fractional path handle integer orders too. But the code clearly wants exact integer recurrences for those orders, and the dedicated integer routines are cheaper and well understood. BesselIpn and BesselKpn simply forward to the fractional derivative routines, since no integer specialisation exists for derivatives.

Tests should pin down I_n(x) for x well above n (say n = 2 at x = 50) against reference values. They should check I_{−n} = I_n, the odd-order sign for negative x, and that INT_MIN and NaN orders and arguments do not misbehave. K_n with a very large order should return quickly as infinity. LnBesselIn(0.01, 0) should be about 2.5e-5. The log functions should agree with log of the direct value in the middle regime, and stay finite at extreme x.